When a plucked note is humanised to start slightly before the sound begins, its string's noise seed is built from a negative start time. Converting a negative double straight to an unsigned integer is undefined, so the pluck's bytes can differ between machines or builds. The shipped music must still come out byte-for-byte the same everywhere, so these seeds need to be portable and deterministic.

Today Buffer::Pluck seeds its noise with uint64_t(v.freq * 1000) ^ uint64_t(v.start * 48000), and SNoise seeds with uint64_t(Field(L, "seed", 1)). A humanised pluck with t = -0.006 gives a negative start, and casting a negative double directly to uint64_t is undefined behaviour. Huge values and NaN are undefined too. I'll put the conversion in one shared helper, SeedBits, used by both call sites. NaN gives 0. A non-negative value truncates, or saturates to UINT64_MAX at 2^64 and above. A negative value goes through int64_t first, so -279.4 becomes ~278, and saturates to INT64_MIN's bits at -2^63 and below. Going through int64_t keeps the bits the shipped music was made with, so it should be unchanged. Clamping negatives to 0 instead would change those bytes.

The test renders a pluck starting at -0.006 and checks that the first 2205 samples reach a peak above 0.1. That shows the string rings into the sound. It then pins SeedBits on a positive fraction, a negative fraction, ±1e30 and NaN. The helper is declared in the header so the test can call it.